The font dialog lets users pick family, size and the bold, italic, underline and strike-out styles, but not the text colour. Choosing a coloured font therefore takes a separate trip through the colour dialog. Users want to set the colour in the font dialog itself, alongside the other effects, with the button caption in their own language.

Today TFontDialog::Execute runs a QFontDialog, and on acceptance it copies the face, size and styles back into Font. The colour, character set and escapement are left as they were. Qt's font dialog has no colour control, so I extend it with a push button that shows a swatch of the current colour and opens TColorDialog when clicked. I put the button in the effects group box, the one holding the check boxes, and fall back to the dialog's own layout if that box is missing. Extending the dialog this way only works on Qt's own widget dialog, so I force DontUseNativeDialog.

The chosen colour lives in a local variable. It reaches Font only if the font dialog is accepted, so a Cancel discards it. The caption needs to come from the caller's language, so TFontDialog gets a ColorCaption field, defaulting to "&Colour...". The property menus set it from MultiLang1. I name the button "FontColor" so tests can find it. Tests should check four things: the colour dialog opens with the current font colour, the button sits in the effects box, Cancel leaves the colour unchanged, and acceptance stores the new one.